The SubRip and WebVTT writers each carry their own nearly identical loop that turns a cue's neutral markup into HTML-like tags. The two differ only in how they treat escapes and colours. Any fix to tag output has to be made twice, and the copies can drift apart. I want one shared way of writing tagged cue text. Each writer should still produce exactly the output it produces today.

Both writers have an AppendText that walks TokenizeCueText over the neutral text. Each writes <b>, <i> and <u> and turns line breaks into CR LF. SubRip unescapes text with AppendUnescaped and writes a colour as a font tag with a hex colour. WebVTT keeps the escapes as they are and writes a colour only when WebVttWriter::colorClass finds a name for it. It keeps a stack of bools so that a colour it skipped also gets no </c>. Those two points are the only real variation, so I'll capture them in a small CueTagSyntax: a keepEscapes flag, a function pointer that builds the colour start tag (empty meaning "cannot show"), and the colour end tag. The shared AppendTaggedCueText can then keep WebVTT's stack for every format. SubRip's tag is never empty, so its output stays the same, except that a colour close with no open colour before it no longer writes </font>. I prefer a plain struct with a function pointer to a virtual interface because it can be a constexpr constant in each writer.

The style tags come from a table indexed by the Style enum, so Bold, Italic and Underline probably need to be 0, 1 and 2; I should check that. A close with no matching open colour is ignored. Tests should pin down SubRip font tags and unescaped text, WebVTT escapes kept, and an unnamed WebVTT colour dropping both its tags, including nested colours.